When a parameterized test case fails, gtest's output identifies the case's parameter only as a raw byte dump. Failures in the character-check, ABN and TFN suites cannot be read that way. Each failing case should be named by its input text, so the broken case is obvious at once.

The parameterized suites here use plain structs as parameters: CharCase, AbnCase and TfnCase. None of them has a printer, so gtest falls back to dumping the struct's bytes in its failure messages and parameter listings. That tells me nothing about which input failed. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. Defining one for each struct, next to it in the same namespace, is the least intrusive fix. It does not touch the tests or their names. A custom name generator for INSTANTIATE_TEST_SUITE_P would be the other route. It would have to sanitise arbitrary text into valid identifiers, so I'd rather not.

CharCase holds its text as UTF-16, so I convert it with QString::fromUtf16 and print it as std::string. AbnCase and TfnCase hold const char* and can be streamed directly. I quote the text so that empty or space-padded inputs stay visible. This only changes output, not behaviour, so there is nothing to pin down in a test. Similar structs in sibling test files probably deserve the same treatment.